A few lines in the free-cluster map test and in the map code it exercises run past the project's line-length limit. These are the one-line Case struct, the loop that frees boundary clusters, the long starts vector, the repeat-search loop, and some long expressions in FreeClusterMap::reset, load_free_piece and search_free_map. The formatter flags them, and they are hard to read in side-by-side review. I want them wrapped the way the project's formatter would lay them out, with no change in behaviour, so that format checks pass and future diffs to this code stay small and readable.

The test AFreeClusterMapGivesThePlainSearchsAnswersAndReadsEachPieceOnce already does what it should. For three cases (FAT32 and FAT16 with no hole, and FAT32 with an unreadable stretch from cluster 10000 on), it checks that next_free_cluster with a map returns the same answers as the plain search over a set of start clusters. When there is no hole, it also checks that searching a second time adds no read calls. The problem is only layout. The Case struct is written on one line, and so are the loop over freed cluster numbers and the repeat-search loop, while the fifteen-element starts vector is split across two lines. The one-line statements all exceed the column limit. In the map code, the pieces.assign call, the count computation in load_free_piece and the return in search_free_map are too long in the same way.

I could reflow these by hand to any shape that fits. But the goal is for the formatter to leave the file alone, so I take exactly the form it produces. The struct gets one member per line. The single-statement for loops break before the body, and I leave off braces to match the existing style. The starts vector becomes a bin-packed, column-aligned table of five values per row. The long calls and expressions break after the opening parenthesis, or after the assignment or plus sign, with continuation indentation. Adding braces or renaming anything would go further than a formatting fix needs.

The only edge case is the meaning of the tokens, and it must not shift. The starts values keep the same order (2, 100, 8190 up through 19990, 30000). The freed clusters stay 8191, 8192, 12000, 16383, 16384, 16999 and 19989. The ceiling division in reset, the std::min bound against map.limit - first, and the countr_zero offset all keep the same operands. The loop bodies bind to the same for statements, because each is still a single statement.

No new test is needed. The existing test is the check: it should pass exactly as before in all three cases, including the equal read count. Running the formatter in check mode over both files should then report nothing. Other files may still need a format pass, and that is worth a look separately.